Building a MessageDialog or InputDialog from only the fields a caller cares about makes the compiler warn that the other fields are not initialized. We want partial initialization of these dialog descriptions to compile cleanly, so that warnings stay meaningful and callers need not spell out empty fields.

In MessageDialog, only checkBoxTicked has a default member initializer. Title, message, buttons and checkBox have none, and neither does any field of InputDialog (icon, title, prompt, buttons, initialText). When a caller writes an aggregate or designated initializer that names only some fields, such as title and message, the compiler probably reports missing-field-initializer warnings for the rest. The values themselves are probably fine, since Text, TextArray and Bytes look like class types that start out empty. So the warning is likely noise, but it hides real problems.

I will give every field an empty brace initializer, much as checkBoxTicked already has its `= false` initializer. Both structs stay aggregates, so existing brace and designated initializers keep working, and empty still means "no buttons" and "no check box", as the comments say. The alternatives are worse: giving each struct a constructor would break designated initializers, and disabling the warning project-wide would hide real omissions elsewhere. A test should construct both structs with only some fields named, under warnings-as-errors, and check that the unnamed fields are empty.